When a status event destination (PADLOAD_STATUS_FD or PADLOAD_STATUS_FILE) has a reader that falls behind or stops reading, writing events can hold up the load itself. A FIFO that nobody has open is not explained clearly. The quiet-wait notices ("nothing for N s") reach only the console, so a program watching the status stream cannot see that a run is stuck waiting. Event output should never stall the run. At the end of the run it should give slow readers only a short, bounded time, then say how many events were lost. A FIFO with no reader should get a plain note. Each quiet-wait notice should also go out as a "waiting" event.

Today `explainStatusProblem` only knows what can go wrong when a destination is opened: a descriptor variable that is not a number, a platform without descriptor support, and a system error from opening. The enum is called `StatusOpenFailure`. Writing used a loop that keeps calling write until every byte is taken, so a reader that stops draining a pipe blocks padload in the middle of a transfer. That is the real cause of the stall. I am moving the outputs to non-blocking writes with a bounded finish at the run's end. This text module then has to explain two new situations that have nothing to do with opening.

First I rename the enum to `StatusFailure`, because it now covers failures after opening too. Then I add two cases. `NoReader` covers a FIFO with no reader; probably the open reports it as a distinct case rather than as a raw errno, so I should check where the posix open detects it. `EventsLost` reuses the `code` argument as the count of lost events, printed with %u against a `uint32_t`. Both need English and German texts. Like the existing status-open and trace notes, they must be left out of `explainsFailure`. A status destination going quiet is not why a load failed, and it must not become the run's failure message.

For the quiet-wait notices, the easy route is to keep `PADLOAD_NOTE` and add an event call next to it. But then the event's "notice" field would be formatted separately from the console line and could drift from it. Instead I format the line once with `formatText`, choose `kQuietWait` or `kQuietWaitLikelyCause` as the key, hand the line to `note`, and pass the same string to `statusWaiting`. Each subject also gets a stable machine word for the "for" field: box_text, line_takes_bytes, hyper_bootloader, xmodem_answer, box_report and loader_ready. Readers will match on these, so they are fixed names rather than the translated text. The box text itself goes into the event only for the `BoxText` subject, and only when `boxText` is non-null. Otherwise an empty string is passed, which I expect `statusWaiting` to treat as "leave the field out".

Edge cases in this file are few. A null `boxText` is already handled for the printed text, and the event argument needs the same guard. The `code` of `EventsLost` must be the real count, not an errno. Across the other files the weights matter. "waiting" events are classed like "progress", so they are what a backed-up destination drops first. "result" and "end" are outcomes that should survive. A destination whose reader simply went away is dropped without a system-error report. A destination that refused a line is reported once and not written again.

The tests' `RecordedEvents` has to move from `write` to the new `writeNow`/`awaitRoom` interface. Every call site and header that names `StatusOpenFailure` has to change to the new name.

A test should pin down the full JSON of a quiet-wait event for `BoxText`: "for", "seconds" taken from the milliseconds divided by 1000, "box_text", and the escaped notice. It should also check that the `BoxReport` event carries no box_text, and that the console still prints the same notice. A second test should use a reader that never takes a byte. It should check that the run's end waits exactly 500 ms on the virtual clock and then reports a single `EventsLost` problem with the count of the events that never went out, naming the variable's value.